In a race against a ghost, the outlines marking bricks the ghost has already broken barely show: they seem to end up beneath the player's own bricks, and they vanish entirely once the ghost's run ends, exactly when the comparison matters most. The result screens also show the race verdict in the same light blue whether the player won, lost or tied. The outlines should stay visible over the bricks, in play and on the paused field, even after the ghost is done. The verdict should read green for a win, red for a loss and blue for a tie.

Today the field frame calls raceFieldFrame before drawAllBricks, both in runPlayField and in drawFrozenField. The outlines are probably drawn from the ghost layer inside that call, so the player's bricks, drawn next, cover the lines that should sit on top of them. The ghost layer also returns early when r.ghostStopped is set, so the outlines go with it. The verdict is drawn twice, in updateCompleted and updateGameOver, by the same block: fetch raceVerdict, set 150/220/255, draw it centred.

I want the outlines out of the ghost layer and in a call of their own, drawRaceOutlines, made right after drawAllBricks in both the running and the frozen paths. The order then guarantees they land over the bricks, and they no longer depend on the ghost still moving. Raising the ghost layer's draw order would not do, since the ghost's paddle and balls would then cover the player's bricks. Moving the outlines also lets the stopped ghost keep a faint paddle where it ended. This file only adds the two calls; the outline code and its declaration belong with the race code.

For the verdict I fold the two blocks into one drawRaceVerdict(g, y) in the anonymous namespace. It keeps the empty-string check, then picks the colour from raceOutcome: Won is green, Lost is red, and everything else, Tie included, stays blue. Since the helper returns when the verdict is empty, a game outside a race still draws nothing. updateCompleted passes table ? 112 : 284, as before, and updateGameOver passes 345. The helper leaves its colour set, but updateGameOver resets to white right after, and the completed screen should get a look to check that the lines drawn next set their own colour.

Tests should pin the order: outlines drawn after the bricks in both play and the pause, and still drawn after the ghost stops. They should also check that a won, lost and tied race each show the verdict in their own colour on both result screens, and that a non-race game shows none.